When the school year turns, the fee counter does not show what a student still owes from earlier sessions. Its session box can show one session while the cart and receipt are worked out for another, and an earlier session cannot be picked to take its arrears under that year's class. The counter should offer the student's own sessions alongside the school's, work the cart out for the session shown, and list every earlier session still owing with its amount. Those figures should agree with the defaulters list and the dashboard. If the student's sessions cannot be read, the counter should say so and take no payment.

Today the counter works a student's cart out for the session stored on her admission, but the session box goes on showing whatever it held. In storedSessionOutsideTheBoxStillDecides the box reads 2025-2026 while the figures and the receipt belong to 2018-2019. The old comment even says the receipt follows the figures, "not the one the box happens to show". That gap is the fault. Nothing on the counter shows arrears either. After the May turn, when admissions move to 2027-2028 and promoted pupils change class, last year's unpaid balance disappears from the office's view. The defaulters list still counts it.

I want the box, when a student is picked, to list her own sessions together with the school's, and to select the session the cart is worked out for. For the 2018-2019 student that means both years, with 2018-2019 chosen, so "the receipt belongs to the session the box shows" becomes literally true. A student whose stored session is empty is offered only the school's session. If the office chose a session while the counter was empty, that choice should stand once she is typed in, and she is charged for it. The receipt should keep the class and section whose fees it took, here Class 5 and B, even though no class is recorded for her in that session. I keep this rather than always forcing the stored session because the office does need to charge an earlier year.

Beside the details I'll add an arrears label. It lists each other session still owing with its amount, or reads "Nothing", and it is empty when no student is on the counter. The rule has to be the one the defaulters list adds up. This year's cart plus the arrears shown must equal the defaulters' outstanding figure: 4100 and 4100 give 8200 for the detained pupil, 4500 and 1900 give 6400 for the part-payer. Deriving it separately would drift, so it probably needs to read the same per-session dues source the defaulters use.

When an earlier session is chosen, the class label switches to that year's class. The cart becomes that year's structure, net payable becomes what is left of it, and the arrears label then names the current year as the other session owing. Saving writes a receipt in that session with the right balance. Picking the student again returns the box to the current session and shows the reduced arrears. The defaulters figure and the dashboard's pending dues must move to match.

The list of sessions is now a read of its own, and it can fail. I'll treat that failure like the other failed reads. The cart notice names the admission number and says the counter shows no figures and takes no payment, the figures show "Not read", and a save reports a database error without writing a receipt. A fresh pick after the failure clears the notice and restores the figures. I'll test this with SqliteReadRefusal against the fee_student_dues due_paise read.

One knock-on effect: the fee structure master now asks before saving a structure for a session that already has receipts. The correction test that saves Class 5's 2026-2027 structure must answer Yes, and it should expect "Session Has Receipts" before "Saved Successfully". The tests should pin the box's items and selection in each case, the arrears text against the defaulters' figure, the class shown per session, the receipt's stored class and section, and the refusal to take payment when the sessions cannot be read.